Two raffle-printing test files each define the same local helper that picks a print mode in the raffle print dialog's mode combo box, the way a user would. Keep this in one shared test-support place, so both tests stay in step and new tests can reuse it.

Both test files have an identical chooseMode. It takes a TKPRINTDLG, looks up the combo entry whose data matches the value, asserts the index is non-negative, sets it current, and emits activated so the dialog reacts as it would to a real click. The copies can drift apart. The pvtest support header already holds shared helpers like recordOf, so the helper goes there as an inline function. That header now needs the raffle dialog header and gtest, because ASSERT_GE is used inside it.

ASSERT_GE returns from the enclosing function on failure, so the helper has to return void. As an inline function it returns early and skips setCurrentIndex when the mode is missing, just as before. The calling test keeps running after that return, so callers should probably check HasFatalFailure if that matters. Each test file drops its own copy and brings the shared one in with a using-declaration, so the call sites stay the same. The existing raffle tests passing unchanged is the check.